Name detection in Dutch clinical notes misses several common cases and flags a few things that are not names. Lower-case surnames after a title ("mw de jong", "dhr. van dam", "mevr. kok heeft gebeld") go undetected. A first name that is also a place, like "Eva" or "Mark", does not start a name even when a particle and surname follow. In the other direction, abbreviation lists such as "ADHD, Hechtingsstoornis" read as "Surname, Firstname", and "Bij Marco thuis" pulls the preposition into the name. A long line of titles also costs quadratic time. All of these should behave correctly.

Today parse_name under a title accepts a lower-case word only through sloppy_word or lower_surname_at_end, and only at the start of the name. So "mw de jong" and "dhr. van dam" stop at the particle. The lower-case particle is taken, but no test admits the lower-case surname after it. "mevr. kok heeft gebeld" fails too, because "kok" is an ordinary word that is not at the end of the text. I want one predicate for "a listed surname in lower case that may follow a title". It requires a Word token in Shape::Lower, on the same line, with the SURNAME flag. It rejects the never-flags, stopwords and medical words, but lets NOT_NAME through, since ordinary words like "kok" carry it. It also has to refuse time words after "van de", or "mw. van de week" would turn into a name.

I use that predicate in three places, each only when allow_lower is set and the context is Ctx::Title. The first is the particle loop, when the first particle is core and lower case. The second is the first word itself, but only when a finite verb follows it, which keeps bare "mw kok" out. The third is a word right after a lower-case particle. I prefer this to loosening sloppy_word, which other contexts probably share. Keeping it tied to titles limits false positives.

after_title recurses through chains like "prof. dr. ir.", and every caller tries each title in turn. A line made of many titles therefore costs quadratic time and deep recursion. I turn the recursion into a loop that reads at most MAX_TITLES (8) titles. On a longer chain the caller's later starts still reach the name, so the loop stays linear and detection holds. While I am here, the chain step also checks that the next token is a Word.

header_name reads "X, Y" at a line start as "Surname, Firstname". A short capitals token before the comma (one word, at most four characters, not a listed surname) is an abbreviation in a list, so I bail out. A single word after the comma must also look like a first name. It passes if it is flagged FIRST_NAME, or if it is unknown and neither a compound nor a medical word. The short-capitals check before the comma already rejects "CGT, Schematherapie".

particle_name requires first_name_like, which probably rejects first names that double as places. I admit a capitalised FIRST_NAME that carries no never, stopword, medical, hospital, care-org or tussen flag. In that case the word after the particle must be a listed surname, so a place followed by "van" and an ordinary word stays a place. In leading_particles, one capitalised particle that is not a core particle ("Bij") now returns first, so the name starts at "Marco". Two or more particles, or a core one like "Van", still return p, which keeps "Van Dam" and "In 't Veld" as names.

Tests should pin down each case. The lower-case title cases should match, "mw. van de week" should not, and bare "mw kok" stays as before. "ADHD, Hechtingsstoornis" and "CGT, Schematherapie" should find nothing. "Bij Marco thuis" should cover only "Marco". A place-like first name with a particle and a listed surname should match. A long line of titles followed by a name should still be found, and should run in reasonable time.